A station data file with a repeated row, or with rows out of date order, is not reported today. A duplicate or a row that goes back in time slips past the step check, so the run goes on with dates that stop growing. A row dated after the start that sits before the start row is also skipped without a word. I want such a file to stop the run with exit code 52. The message should name the file, both dates and both line numbers, so the user can find the bad row. When the file cannot be opened, the error should also say which folder was searched.

Today `NextRow` takes each buffered row and calls `CheckStep(date_, date)`. `CheckStep` turns both dates into hours and takes the difference. On the first advance, while `stepHours_` is not positive, it stores that difference as the step and returns. Later, a gap wider than the step is fatal with `StepExitCode`. Nothing looks at a difference of zero or less. A repeated row gives zero, and a row going backwards gives a negative value. If either comes first, it is stored as the step, but since that value is not positive, the next advance learns the step again. `FindStartDate` has a related hole. It scans forward until a row equals the start date and says nothing about rows it passes that are dated after the start.

I put the order check inside `CheckStep`, before the step is learned. If `hours <= 0`, the new `OrderError` is fatal with exit code 52. It passes `hours == 0` so the message can say "the same date again" or "an earlier date". I would rather not add a separate sort pass over the file. The rows already stream through `CheckStep` one step at a time, and comparing each row with the one before it is all the order check needs.

The message should name line numbers, so rows have to carry them. `Row` gets a `line` field, filled in `Refill`, and a `currentLine_` member tracks the line of the current row. `FindStartDate` sets `currentLine_` for the start row, and `NextRow` updates it for every row it delivers. The unused `bufferLines_` vector can go. `CheckStep` gains a `nextLine` parameter, so both rows can be named as "(line N)".

Rewind is the awkward case. After a spin-up `Rewind`, `date_` is set back to `startDate_` and the start row is delivered again. Compared with `date_`, that start row gives a difference of zero and would now look like a repeated row. So `Rewind` sets a `rewound_` flag. `NextRow` skips `CheckStep` once while the flag is set and then clears it. That first row after a rewind is not checked against anything, which is right, because it follows nothing.

In `FindStartDate`, I remember the first row passed over whose hours lie after the start's hours, with its date in `later` and its line in `laterLine`. This only applies when `HoursOfDate(start)` has a value. If the start row turns up after such a row, I close the file and raise `OrderError` with that earlier row. Only the first offending row is kept, and one is enough to name the problem. If the start date never turns up, the existing missing-start error, exit code 51, presumably still applies.

Alongside this, the open failure adds the searched-folder note to the system-reason text, the same way the grid readers now do. The header comment also needs to list repeated and backward rows under exit code 52.

Tests should cover these cases:
- A duplicated row after the start stops the run with 52 and says "the same date again", naming both lines.
- A row dated before its predecessor says "an earlier date".
- A row dated after the start but placed before the start row fails from `FindStartDate`.
- A spin-up run that rewinds does not trip the check.
- A well-ordered file, and the gap check for a missing row, behave as before.